Saving a file we own, such as the settings file or the list of trusted game modules, is not crash-proof. The settings writer always uses the same temporary name, and it never forces the rename itself to disk. The trust list is appended in place, so a power cut can leave half a line in it. I want one shared way to replace a file whole. After a crash or power loss the path should hold either the complete old content or the complete new content. Two processes saving at once must not clash, and a failed save must leave no stray files behind.

Today this file gives the callers CreateNewFile, WriteAll and the append opener, but nothing that replaces a file whole. The settings save has its own WriteWholeFile. It creates fileName_ + ".tmp" with CreateNewFile, writes, fsyncs, closes and renames. The trust list opens the file for appending and writes one line. The settings path gets the content to disk but never syncs the folder, so the rename can be lost at a power cut. The fixed ".tmp" name also means two copies of the program saving at once meet on the same temporary. The append path has no atomicity at all.

I'll add WriteFileDurably here so both callers share one correct sequence. The temporary gets a unique name from mkostemp in the same folder ("<path>.XXXXXX"). Being in the same folder keeps the rename on one file system. mkostemp creates exclusively, so a name that already exists is never opened. Next I write with the existing WriteAll, fsync, and close with the result checked, because close can report a late write error. Then rename over the path and fsync the folder. The rename replaces whatever entry sits at the path, a link included, rather than writing through it. mkostemp leaves the file readable by the owner only, so I fchmod to the requested mode, 0644 by default per the header.

Cleanup matters. A small RAII TemporaryFile unlinks the temporary in its destructor unless Keep() has been called. I call Keep() right after a successful rename, because after that the name no longer exists, or worse, could belong to someone else. Every Fail before that point therefore removes the temporary.

Edge cases: FolderOf has to cope with a bare file name (use ".") and a file directly under root (use "/"), not an empty string. Some file systems reject fsync on a directory with EINVAL. I'll accept that and treat every other errno as a failure. A string_view overload saves callers the reinterpret_cast.

For crash testing I want a hook that runs after each step: TemporaryCreated, Written, FileSynced, Renamed and FolderSynced. It is an atomic function pointer set through SetDurableWriteStepHook, so a test can stop the process at each point. The callers change too. Settings Save calls the new function and logs the exception text with the fatal message instead of a bare failure. AppendToList reads the current list, adds the line and rewrites the whole file. Because two copies could otherwise lose each other's lines, it takes a flock on the folder first. The trust-module and log changes sit alongside, but they are separate concerns.

Tests should pin these down. Stopping at each step must leave the path with the entire old or the entire new content. After a write fails no "<path>.XXXXXX" file remains, for example when the folder is unwritable or the rename fails. The final file carries the requested mode. A symbolic link at the path is replaced, not followed, and its target is untouched. Bare file names resolve the folder to the current directory. Two concurrent savers each finish without disturbing the other's temporary.